On portable builds the notification mailbox has no limit: a worker can post a whole search's worth of notifications faster than a slow receiver takes them, and they pile up in memory. Posts should be held back once enough are waiting, and the worker should resume promptly when room frees up.

Today the platform's waitForRoom ignores its target and just sleeps for the given milliseconds. The comment says why: the mailbox refuses only when told to through refuseNext, and nothing signals when that ends. Once the mailbox refuses on its own because it is full, sleeping blindly is wasteful. The receiver knows exactly when room appears, so the wait belongs in Mailbox. I am forwarding the call to a Mailbox::waitForRoom that takes a chrono duration. There it can block on a condition variable the taker signals, with the milliseconds still acting as the timeout.

I am keeping the plain sleep inside Mailbox for refusals that were ordered by a test, because nothing ends those early. That means the mailbox has to remember why the poster's last post was refused. The <thread> include moves with the sleep. A test should check that a refused full post wakes once the receiver drains to half, not only after the timeout.